Closing a document, or quitting, gives no warning when the set holds a synthesized result that was never written out. The document's "modified" state only covers the lines, so a user can run a synthesis, drag pieces into place and lose all of it without a prompt. The document should be able to tell whether its current synthesized result differs from the last one written by "output" or "Record Results", or whether none has been written yet. A later synthesis, a drag, "Init synthesis" or a deletion should count as unwritten again. A set without a synthesized chain holds no result.

Today the document's idea of unsaved work is IsModified: it returns true when m_linesLeftOutOfFile is set or when fingerprintOf(*m_pLines) differs from m_savedFingerprint. That fingerprint hashes the lines of the set, record by record. The synthesized result lives in the SynthesisContext instead. That covers the cage paths, the graph nodes, slidings and offsets, the placed slots, the handles, the pieces of each cage, and the guide curve with its targets. The lines fingerprint covers none of that. So the document cannot say whether the result the writer would produce now has already gone to a file.

I could keep a dirty flag and set it wherever the result changes. But a synthesis, a drag, "Init synthesis" and a deletion all reach the context from different places, and a missed site would silently lose the warning. A hash of the context, built the same way the lines fingerprint is, compares state rather than tracking events. It also cannot drift out of step with the code that mutates the model. So I add a ResultHash over the existing RecordHash and a resultFingerprint for the context. The document keeps an optional holding the last written value, empty before the first write. Doubles go in by their bit pattern through memcpy, so even a tiny deformation changes the value. A sign-of-zero difference would also change it, which is acceptable because a false "unwritten" only costs a needless prompt.

Pieces need care. A cage holds more pieces than its chain uses, so for each cage I hash only its piece count and the pieces its m_cagePath names. Indices outside the cage's piece vector are skipped. Cages beyond the number of paths contribute only their count. Polygons are hashed with their vertex count, closedness, vertices and holes, and a null polygon hashes as a zero word. Sequences get a size prefix where their length can vary independently, so two different layouts do not run together.

Whether there is anything to write decides the boundaries. hasUnwrittenResult returns false when the set has no synthesis model or no synthesized chain. Otherwise it returns true when nothing was written yet or when the stored value differs from the fingerprint now. markResultWritten stores the fingerprint only when a model exists. "Init synthesis" rebuilds the model, and a rebuilt model that hashes the same as the written one is still a result that was never written. So the dialog resets the stored value there through a small modelRebuilt hook in the header.

Other files need to change with this. The header needs the declarations and the std::optional member, plus the cstring and synthesis includes here. In the spline dialog, onOutput marks the result written only when writeResultPolygonsFile reports success and m_pDoc is still set. The Record Results step does the same after confirmResultToWrite and the write both succeed, so a cancelled or failed write leaves the result unwritten. Whatever prompts on close probably has to consult the new query alongside IsModified, and that still needs a look.

A test should pin down several cases. A set without a chain never reports an unwritten result. After a synthesis and no write, it reports one. After a successful output or Record Results it does not, and a failed write changes nothing. Moving a single piece vertex, changing a sliding or placing a piece in a different slot makes the result unwritten again. "Init synthesis" makes it unwritten even when the rebuilt model hashes identically to the written one.